With the fast chain ordering, the nonlinear resize still gathers a full chain for every seed, even for seeds so far past the target picture's right or bottom edge that nothing gathered from them can ever be redrawn. On long shrinks this is wasted work. Such seeds should be skipped, and the output must stay identical to the literal ordering.

Right now `zpracuj` always calls `seberRetez` and then, depending on `razeni_`, orders and redraws the chain. A seed well beyond `koncX_` or `koncY_` yields a chain whose pixels all fail to be redrawn. Gathering leaves the responses in `F` as they were, so that call accomplishes nothing. I want a cheap bound checked before gathering. A chain holds at most `GdelkaRetezu` + 8 pixels, and each one is a king's step from an earlier one. So no pixel lies more than `GdelkaRetezu` + 7 columns or rows from the seed. A pixel more than one column past `koncX_`, or one row past `koncY_`, has no neighbour inside both pictures. That gives the test in `mimoDosah`, which I compute in int64_t so the subtraction and the +1 cannot overflow int32_t.

I limit the early return to `RazeniRetezu::rychle`. That leaves the literal ordering exactly as it is, and it stays the reference. The test comparing fast against literal then needs cases long enough, in width and in height, that seeds actually fall outside the reach. Without such cases the skip is never exercised. I add one wide case and one tall case, with the boolean flag both false and true.